The source tree is formatted inconsistently. Some out-of-class function bodies sit on one line while others are spread over several. Some lines run far past the width used elsewhere. Some switch cases put the label and the statement on one line. In the form-control code, small accessors such as the control width and height getters and the restore-initial-value methods are crammed onto single lines, unlike their neighbours. I want the whole project brought to one consistent layout that the formatter enforces, so diffs stay readable and reviews stop arguing about style. Behaviour must not change anywhere.

Today this file mixes two layouts. The anonymous-namespace helpers `extent` and `letterA` have their bodies on the same line as their signatures. So do `ControlWidth`, `ControlHeight`, `Draw`, the base `GetSubmission` that returns false, and the `RestoreInitialValue` methods of the edit, check box and radio button controls. Meanwhile `HideControl`, `SetControlSize` and the larger `GetSubmission` overrides already use an opening brace followed by an indented body. Nothing is wrong functionally. `extent` still clamps to the range from 0 to `kMaxControlExtent`, and `letterA` still measures "A". The cause is that the formatter currently lets short functions collapse onto one line, so the outcome depends on how long each body happens to be.

The rule I want is this: out-of-class and namespace-scope function definitions always break after the brace, while members defined inside a class body may stay on one line. That matches the remaining short in-class overrides, such as the `textExtent` forwarder in the canvas wrapper, which will fit on one line under the width limit. A free `inline` function at namespace scope in a header, like `pdfPages`, also counts as out-of-class, so it expands too. Along with this, case labels should no longer share a line with their statement, and anything past the column limit should wrap. That limit is probably 120, judging by where the long `EXPECT_THROW` and menu `setText` lines break. I considered simply expanding every short function everywhere. That would bloat class declarations full of one-line accessors for no gain, so keeping in-class bodies compact is the better balance.

The style configuration itself probably needs updating. Then I reformat the whole tree in one pass rather than file by file, so that no file is left in the old shape. Since the formatter reflows everything, I expect churn in tests as well. One example is the adjacent string literals such as "a\x01" followed by "b": they get split onto their own lines. I need to confirm those stay adjacent literals, not merged ones, because the split exists to stop "\x01b" being read as one escape.

The main risk is an accidental semantic edit slipping into what should be pure whitespace. In this file every body must match exactly. The `WindowControl ?` null checks in the size getters stay. `ShowControlAt` is still what `Draw` calls. `setText(Value)` and `setChecked(IsChecked)` are restored unchanged. Comments, such as the note about never exceeding the toolkit's widget size, must stay attached to the right declarations.

No new test is needed for behaviour. The existing suite should pass untouched, and the parser test cases in particular must produce the same expected strings after reflow. If the project has a formatting check, it should now report the tree clean, and rerunning the formatter should produce no further changes.